Rating state leaks between calls. The engine keeps things from one rating to the next: the last shipment's key and rate basis, whether the shipment was Mexican, the caller's candidate list, a requested tariff name and a call count. Each rating should stand on its own, so that the same shipment always gives the same record, even after another lane or an error in between.

Today Run() clears engine_.mexican_shipment and sets it again later, and CrossBorder and Rate read it back from the engine. Run also computes a ShipmentKey and, when it equals engine_.work.last_shipment_key, copies last_rate_basis into basis_. Rate() stores the key and basis back into the work area after ValidateClasses passes. The comment says the rating steps clear and look up the basis anyway, so the cache gains nothing, and only makes one call depend on earlier ones. The candidate list travels through a void* on the engine. requested_tariff_name and rating_calls are only written. The earlier test inspects the key and basis directly, so it depends on those fields.

I will drop the cache, Key(), and the shipment_key include. The Mexican flag becomes a member of ShipmentDrive, mexican_, defaulting to false. DriveShipment takes the candidate list as an argument and passes it to the constructor. I will remove the dead engine fields (requested_tariff_name, rating_calls, candidate_list, mexican_shipment, mexican_count, candidate_file_name, rate_record_codes) and the write in PackageRating. Any other reader of them needs a look, and so do callers of DriveShipment. The test should check that rating q again gives the same record after another lane and after the 0401 error, and it should not look at any work-area fields.